The confidence calibration does not produce usable probabilities. On calibration rows where every candidate scoring above about 0.7 is correct, the fitted weights stay small and no candidate ever gets a confidence above 0.95, so a sure threshold cannot be set. Calibration should fit the logistic model properly, give the same result on every run, and stay finite when some evidence separates right from wrong codes completely. Evidence files saved before the latest new evidence value should also still load, rather than being rejected for having one value fewer per candidate.

`Fit` standardises each used evidence value by its `mean` and `scale`. It then hands float matrices to `cv::ml::LogisticRegression` with batch gradient descent, learning rate 1.0, L2 regularisation and a fixed 4000 iterations. Gradient descent at that step size has not converged. Even at 20,000 iterations the weights sit around 0.2, and no row gets a probability above 0.95, although the rows above 0.7 are all right. Running longer won't fix this. The optimiser is the problem, and its regularisation and learning rate are not things I want to tune by trial.

I'll replace it with Newton's method on the log-likelihood, which is iteratively reweighted least squares, built on OpenCV's plain linear algebra so no new dependency comes in. The design matrix gets a leading column of ones for the bias and moves to `CV_64F`. Each iteration computes p from the sigmoid of x·theta and the weights p(1−p), forms the Hessian xᵀWx plus a ridge, and steps by solving it against xᵀ(y−p) minus ridge·theta. A ridge of 1.0 on the standardised weights is small beside thousands of rows, yet it keeps the fit finite under complete separation, where plain maximum likelihood would push weights to infinity. The bias is left out of the ridge so that the base rate is not pulled toward one half. Newton converges in a handful of steps. I cap it at 50 iterations and stop once the largest step component drops below 1e-10.

There are some numerical edges. Clamping each weight to at least 1e-9 stops a saturated row from zeroing its contribution. The ridge already makes the Hessian positive definite, so Cholesky should succeed. If it still reports failure, I fall back to an SVD solve rather than return garbage. The early return for the case with no used evidence, which sets only a log-odds bias, stays as it is.

Determinism still matters, since the sums inside the matrix products must run in one order every time. The old code set OpenCV to one thread and restored the count afterwards, but an exception in between would have left the count changed. A small RAII guard that captures the count, sets one thread, and restores it in its destructor covers that case. With the old regression gone, `opencv2/ml.hpp` is no longer needed.

`LoadEvidence` has a separate problem. The evidence list has just grown from 19 to 20 names with the remainder-ten flag, and the loader returns false as soon as a value is missing. Every file saved before that change is now unreadable. I'll have it read as many values as the line has and leave the rest at 0, failing only when a candidate line has none at all. That is acceptable because the new value, like the agreement values, is probably filled in again from the candidates by `AgreedEvidence`. Whether every values array really starts zeroed and every later-added value is really recomputed still needs a check. Otherwise an old file would quietly feed zeros into the fit.

Tests should cover four things. On a completely separable set, the fit must return finite weights and probabilities well above 0.95 for the clearly right rows. Two fits of the same rows must produce bit-identical models. The OpenCV thread count must be the same after `Fit` as before it. A saved line with 19 values must load, with the 20th left at 0, and a line with no values must still be rejected.